A signal ends the program cleanly: the recording in progress is written, the meter is powered off and the settings are saved. Only SIGTERM is checked for this, although SIGINT and SIGHUP are meant to behave the same way. A second signal should end the program at once. Today that only happens after the event loop has read the first signal's note. If a callback is holding up the loop, further signals are ignored and the program cannot be stopped short of SIGKILL. Any second signal of the three should end it promptly, by that signal, whatever the loop is doing.

Right now the close-signal module installs a handler for SIGTERM, SIGINT and SIGHUP that only writes a byte to a pipe. The event loop later empties the pipe with `take` and starts a close. Only at that point does it call `restoreDefaults`, so that a further signal kills the program. The header's own comment says this: a further signal ends the program "used when the first one has been noted". The gap follows from that. Noting the signal needs the loop to run. While a callback blocks, every extra signal just writes another byte and nothing happens.

I want the switch to default action to happen as soon as the first signal is handled, not when the loop reads it. The handler probably does this itself, or it is installed with one-shot semantics. That way the handler still only writes the byte, and any later signal of the three hits the default action. For all three the default action is termination, so the exit status names the second signal. I drop `restoreDefaults` from the interface, since nothing should call it any more. The other option is for the loop to restore defaults sooner, but that still depends on the loop running, which is exactly what fails here.

For the tests, I turn the existing end-to-end case into a parameterised one over SIGTERM, SIGINT and SIGHUP. Each signal must still give a clean exit with status 0, the recording written, the power-off command sent and the settings file replaced. A `PrintTo` for the small signal struct, together with the shared case-name generator, makes the test names read "SIGTERM" and so on, not raw bytes. The existing second-signal test during the close stays as it is.

The new case needs a loop that is truly held up. I use a small helper program, reached through `BLOCKED_LOOP`, which installs the close signals and then blocks inside a callback. Its build target still needs to be wired in and checked. It prints "held up\n" once it is in that state. The test waits for exactly that text before signalling, so the handlers are certain to be in place. Without this handshake, an early signal could kill it by default action and fail for the wrong reason.

The test then sends one signal and waits 300 ms. It asserts the child is still running, which guards against the first signal ending the program. It then sends the same signal again and requires the child to be signalled within 1 second, with `WTERMSIG` equal to that signal. That pins down both halves: the first signal is only noted, and the second ends the program at once and by itself. Mixed pairs, such as SIGINT after SIGTERM, should behave the same under the new design. Running each signal on its own already covers each default action.